Editing a search result's name to something invalid, such as an empty name, ".", "..", a name containing a slash or an overlong name, currently surfaces as an error thrown from the result edit. It should instead come back as a refusal the caller can show as a warning, with nothing written to the catalog. Missing, broken or changed catalogs should still be real errors.

Right now ApplyResultEdit loads the catalog, finds the record by ordinal, checks that the FileName and FullPath still match the shown record, and then asks EditRefusal whether the edit is allowed. A non-empty refusal is thrown as a LumivorError carrying its text. That lumps an ordinary "Invalid name." warning in with genuine failures like a moved result or an unreadable file, so the caller has to catch exceptions just to show a user warning. I want to keep throwing for the moved, missing or broken cases and return the refusal alongside the loaded catalog instead. I'll add a refusal string_view to EditedCatalog. It can be a view because EditRefusal returns one pointing at a constant. On a refusal the function returns early, before ApplyEdit and SaveCatalog, so the file stays untouched. The aggregate initializer needs the extra member, and the header comment has to stop saying refusals raise.

The test for invalid names should stop expecting an exception. It should check that .refusal equals "Invalid name." for "", ".", "..", "a/b" and a 300-character name, and that the file bytes are unchanged afterward. The loop needs a real vector of strings because that initializer list mixes literals with a std::string. The moved-result test still expects LumivorError, and I'll just rewrap those lines while I'm there.